Removing Vorbex from an account is done in two places: the command line and the main window. Each one runs the removal steps itself and writes its own failure messages, so the wording and the order of the steps can drift apart. Both should give the same removal with the same messages, coming from one place.

Right now RemoveFromAccount calls RemoveServiceUnit and then RemoveAutostartEntry on AccountRemoval. It builds its own text for each failure and reaches into platform::AutostartEntryPath for the path, and that is the only reason it includes autostart_entry.h. MainWindow::onRemoveFromAccount repeats the same sequence with near-identical strings. The survey-failure message is also written twice. I want AccountRemoval to own the whole thing: a single Remove(&error) that removes the unit first, then the autostart entry, and writes a complete explanation into error. Once that exists, RemoveServiceUnit can become private, and a static SurveyFailedText can supply the warning text.

The order has to stay the same: if the service unit cannot be removed, the function returns before it touches the autostart entry. The command line puts "Vorbex: " in front of the returned text, and the dialog shows it as it is. Both callers drop the autostart_entry.h include. A test should check that a failed unit removal leaves the autostart entry alone, and that each failure message names what was left behind.